The swap-evaluation helpers for the tour currently rely on `long double` being the 80-bit x87 format. On compilers and targets where `long double` is plain double or a 128-bit quad, the four-edge sums and the neighbour objective value round differently. The search then accepts different moves and produces different tours from the same seed. The stored costs and `fo_viz` need to come out bit-for-bit as x87 gives them on every platform. They also must not slow the per-pair scan loop, and callers that want the sum as a double must still get it rounded only once.

Right now `soma_arestas` accumulates the four edges touching positions i and j in a `long double` and returns that. Every caller immediately narrows it: `mede_troca` and `mede_troca_arestas` cast to float, and the bound code casts to double. `valor_vizinho` likewise does `(long double)fo - custo_antes + custo_depois` and rounds to float. The semantics everyone depends on is "add in the x87 extended format, then round once". That only holds where `long double` actually is that format. Elsewhere the partial sums round at a different width, and the narrowed float can differ in its last bit, which changes acceptance decisions.

Since no caller uses the wide value itself, I'll make `soma_arestas` return the float directly and add `soma_arestas_em_double` for the one place that wants a double. Widening the float to double would only keep its rounding to float, which is wrong for `cota_pelo_protocolo`; that caller needs to switch to the double variant. Both go through a four-argument helper. When `TSP_X87_NATIVO` is set, it keeps the `long double` code. Otherwise it uses a portable path. `mede_troca_arestas` then calls the same helper on its cached edges instead of repeating the accumulation.

For the portable path I could emulate x87 in software for every sum. That is correct, but these helpers sit in the innermost scan loop. I could also just add in double, which is fast but wrong when magnitudes differ widely. Rounding at 53 bits and then again to float is not one rounding at 64 bits. So I take a fast path when it is provably identical. If the nonzero terms' exponent fields span at most 27, the exact sum of four 24-bit significands fits in 27 + 26 = 53 bits. Every partial sum is then exact in double, and hence exact in x87 too. Converting to float, or returning it as a double, is then a single rounding of the exact value, matching x87. When the spread is larger, I fall back to the software `Estendido` routines. These are `soma_estendido` and `subtrai_estendido` plus the conversions to float and double.

For the exponent check, zeros are skipped, since a missing term contributes nothing. Subnormals have field 0 but share the minimum exponent, so I map them to 1. Field 255 means infinity or NaN. Double arithmetic adds those the way x87 does, so any 255 sends the sum to double regardless of spread. `valor_vizinho` gets the same treatment with three terms, passing 0 as the fourth, and uses subtraction for `custo_antes`.

Other `long double` uses elsewhere, such as the acceptance threshold in the initial-temperature search and the random real draws, probably need the same portable treatment so that the whole run matches. I'll check those separately. Existing tests that compare `soma_arestas` against a `long double` expectation have to change, because the return type is now float.

Tests should pin down that small distances give the exact sum rounded once, both as float and through `soma_arestas_em_double`. They should cover the i == j double-counting case. They should also keep the `valor_vizinho` cases with literal expected values that x87 produces: 1e8 − 3 + 4 landing on 1e8, and the 16777216 cases. Literals are better than expectations computed with `long double`, which would be circular on non-x87 targets. Ideally one case also forces the software fallback with a wide exponent spread.